Joining a range of weeks into one file breaks when the output cannot be rewritten, such as standard output ("-"), a FIFO or a device. Today the output is rewritten after every week, so a stream gets every partial join. The join command also empties the target before any page has loaded, which loses an earlier join if the first week fails. A streamed output should get the complete join once, at the end. An ordinary file should be left untouched until the first week has loaded.

At present WeekRun::processWeek calls writeFile after every loaded week, and writeFile always calls writeFileAtomically on fileName_ with the whole accumulated fileBytes_. That suits a regular file, which ends up holding the joined text so far. On standard output or a pipe, though, each call emits the whole text again, so the reader gets the first week repeated many times. On a FIFO the atomic replacement is probably meaningless anyway. The join command also calls writeFileAtomically(fileName, {}) up front, which truncates an earlier result before anything has loaded.

The fix is to decide in start, through isStreamOutput(fileName), whether the output is streamed, and remember that in streamed_. processWeek then computes lastWeek before writing and passes it to writeFile. writeFile still builds fileBytes_ every week, but it calls writeFileAtomically only when the output is not streamed or lastWeek is true. I keep building fileBytes_ rather than buffering separately, because the failure handling (resize to kept, fileStale_) and the listener's unchanged-prefix logic still rely on it. The up-front truncation in join becomes a checkOutputFile check that touches nothing, and exportWeek gets the same check. The interface comments need updating to match. A test should start a run over a file that already holds an earlier join, make the first week fail, and check that the file is unchanged.